The framework's built-in messages are in English, but the programs built on it are Japanese. As a result, a Japanese app pops up "Save changes to prompt.txt?" or "No space left on device". The built-in texts and the reasons for file failures should appear in Japanese, in the apps' own "(;_;)" style. The tests should expect the Japanese wording.

Today the built-in string table used as the fallback in AfxLoadString holds English texts. The reason given when a save fails comes from the C library's strerror, which follows the process locale and is usually English. I am switching the fallback texts to Japanese and adding a mapping from errno to Japanese reasons. strerror stays as the fallback for uncommon codes, with the errno number appended. Setting the locale would not help, because the wording must not depend on the user's environment.

This test file has to follow. SavePromptAnswers should expect "prompt.txt への変更を保存しますか？". FailedSaveNamesFileAndReasonAndLeavesOldFile should expect "ディスクに空きがありません" for the disk-full row and "ファイルかフォルダがありません" for the missing folder. Those two rows cover ENOSPC and ENOENT. Other rows and the rest of the assertions stay as they are. Help handling is also changing, and the view-command test is updated separately. Any other test that matches English text still needs a look.